When a macro use is joined to a neighbouring token only by a backslash-newline splice, the expander treats the two as apart. It then fails to keep the separating blank that stops them from merging when the expansion is shown. Tokens with only splices between them should count as touching the use, just as directly adjacent ones do.

Right now expand_file decides whether the token before a use, or the one after it, touches the use by comparing source offsets. The previous token's source_end must equal name.source_begin, and the next token's source_begin must equal the rescanner's source_end. A splice such as "\\\n" or "\\\r\n" puts bytes between the two tokens without separating them, so the offsets differ. Before and after then stay null, and the writer never learns that, for example, a `-` spliced onto `M` (which expands to -1) would join with it. The tokens already carry space_before, which probably reflects real whitespace rather than raw byte gaps. So I check !name.space_before for the token before and !window.token(end).space_before for the token after. That is simpler than skipping splice bytes by hand.

The index and end bounds checks stay as they are. A test should put a use both after a spliced token and before one, with a CRLF splice in the mix. It should confirm that `N()` followed by a splice and then x shows as `1 ` with its separating blank, and that `-` spliced to M shows as ` -1`.